Loading a script still goes through a fixed staging table of 1001 string cells, five per line for up to 200 lines. The loader clears only cells 0 to 500, copies the table so that a refused line changes nothing, and every caller has to keep a table of its own. Reading should instead hand back the split lines of the file with its report, and leave nothing touched when a line is refused. Rows should take each line's texts directly. A fixed cell layout then no longer ties what the editor can read to how the grid shows it.

Today readScript takes a ScriptLineTable by reference and copies all 1001 cells into a staged table. It clears cells 0 to 500 and writes five cells per line into slot `kCellsPerLine * linesRead + k` for the first 200 lines. Lines past that point are only counted. The document then walks rows 0 to 99 through showRow on the table and swaps each cell empty as the row takes it. So the table is a shared mutable buffer. Its size of 1001 and the half-cleared range look unrelated to 200 lines of five cells, and it needs a full copy only to make a refused line leave the caller's state alone.

I want readScript to take just the bytes and return the data it produced: a vector of five-word arrays, one per kept line, together with the report. Atomicity then comes for free, because an error return hands back nothing partial and there is no staging copy to make. I keep the 200-line limit as a private constant in the reader, since no caller needs it. I also move the joining of the words past the fourth argument into its own helper, keeping the rule that text after a "#" keeps the blanks that followed it, and keeping the trim of outer blanks and tabs.

On the document side, load becomes a single fill step that returns the error unchanged or moves each line into its row. Rows beyond the vector's size get empty words. Field positions in twips go away from the core row in favour of a layout count, so the startup placement constants leave the document too. Tests should pin down several things: an empty file, a file longer than 200 lines (only 200 kept, all counted), a refused line returning its line number and message, CR, LF and CR LF endings, and extra words after the fourth argument with and without a "#".